A response rate can be written as a fraction such as 0,7. It also needs to be accepted as a percentage, both "70 %" and "70%". This should hold for the --response-rate option and for a response_rate column read with --batch, and all three forms should give the same plan. An out-of-range percentage such as 150% should be refused in the batch row, and the message should quote the text exactly as it was typed.

A --sweep given a single value, such as E=0,1, should run as a one-row list instead of failing.

The --paragraph sentence should end by stating the design effect that was used.

I am adding one end-to-end test that fixes the behaviour from the outside. All three spellings of a rate, "0,7", "70 %" and "70%", must print response_rate as 0,7 and contacts as 1526. In a batch file, a "70 %" row must end in ";0,7;1526;1068;". A "150%" row must end in ";;;" followed by "response_rate=150%: refused, the response rate must be above 0 and at most 1". That message quotes the original text, so the refusal has to carry what the user typed, not a normalised number. This fits the move from message strings to refusals that hold a reason, a variable and the text.

The option and the batch column should go through one reader, not two parsers that drift apart. A space before the percent sign is easy to miss, so the test covers it. 150% also checks that the range limit is applied after converting to a fraction, so it is refused as above 1 and not silently accepted.

For the sweep, a single value should behave like a list of one, not be read as a malformed range. I assert exit status 0, exactly two lines (the header and one row), and a row that starts "1;0,25;1,96;0,05;0,1;97;". The sweep parser still needs a look to confirm how it treats a lone VAR=VALUE today.

I am also tightening the help-example check for --paragraph so the sentence must end with " con un efecto de diseño de 2.\n". Any change to how the paragraph starts or ends then shows up as a failure.